Several class members in the download worker, such as _SavePath, _CrcCode, _WinMsg and _BRef, are named with a leading underscore followed by a capital letter. C++ reserves that form for the implementation, so these names risk clashes. They should be renamed without changing behaviour.

The download worker keeps its state in members named `_SavePath`, `_BRef`, `_CrcCode` and `_WinMsg`. `FilePath()` returns `_SavePath`. Any identifier that starts with an underscore and a capital letter is reserved in C++ in every scope. A standard library or compiler macro could collide with one of them. The update class has the same problem with `_PHandle`. My fix is to move the underscore to the end, giving `SavePath_`, `BRef_`, `CrcCode_`, `WinMsg_` and `PHandle_`. That keeps the "this is a member" cue and avoids the reserved form.

I am leaving `_strurl`, `_bUnZip`, `_bExec`, `_msghandle`, `_runpara` and `_upInfo` as they are. An underscore followed by a lowercase letter is allowed at class scope, and renaming them would only add churn.

The worker's source file needs a look, because every use of the renamed members there has to follow, probably in the constructor and the transfer and CRC code. In the update class, the constructor initializer, `StartDownload` and both `PostMessage` calls now use `PHandle_`. Nothing observable should change. A test should pin down that `FilePath()` still returns the path that was passed in, and that the update messages still go to the handle given to `TAutoUpdate`.